Deleting a folder tree with many bookmarks is slower than it needs to be. Today each folder's bookmarks are deleted folder by folder. When the bookmarks of different folders are spread over the same table pages, the same pages are written again and again across batches. I want the bookmarks deleted in a way that touches each table page once. The batches should still be short so other connections can write in between. A stop or a failure must still leave no bookmark without its folder and no folder without its parent. A bookmark filed into a folder while the deletion runs must still go with that folder.

Right now CFolderTreeDeleter takes the folders in order, deepest first. Its runBatch deletes up to kRowsPerStatement bookmarks of the current folder per statement. Once a folder has no rows left, it deletes that folder's row. Each Step commits one batch bounded by kBatchMs, or by the statement count when one is set. Because it deletes by folder, rows that interleave across folders cause the same b-tree pages to be rewritten many times.

I'll split the work into phases. The first phase reads the bookmarks' rowids a few folders per step, using a plain select. That holds no lock beyond its statement and commits nothing. Once every folder has been read, the ids get sorted. The second phase deletes them by key, kIdsPerStatement at a time, in rowid order, so each page is written once. The last phase is the existing folder-by-folder path. It still sweeps each folder for bookmarks before deleting the folder's row, so anything filed after the keys were read is caught there. With no bookmark table, the deleter goes straight to the folder phase. If no keys are read at all, it skips the key-delete phase. The shared stop test, the batch size or the clock, becomes a single batchFull helper.

Folders now go only after all the bookmarks read have gone. That is stricter than before and still leaves things whole. The tests have to change to match. Commits no longer equal steps, because reading commits nothing. A failing key batch rolls back on its own and deletes no folder at all. A new test should file a bookmark into a folder after the reads and confirm it is deleted with the folder.